Several MP3 decoder test files each declare their own identical owning handle for a decoder instance, one that frees it when it goes out of scope. This file should use a single shared definition, so the copies cannot drift apart or clash.

Right now this test file has its own DecoderDeleter, which calls MP3FreeDecoder, and a Decoder alias over std::unique_ptr, inside its anonymous namespace. At least two other MP3 test files carry the same few lines. I'll move the deleter and alias into the shared test fixtures header, under the mp3test namespace. That header also needs <memory>. This file then includes "mp3fixtures.h" and pulls the name in with a using-declaration. Keeping the local name Decoder means helpers such as decoderWithHeader and every call site stay exactly as they are. A fixture base class or a factory function would also remove the duplication, but both touch more code than a shared alias does.

The same tidy-up probably explains the renames elsewhere, such as kNoise and kFrames getting more specific names. Identical names declared in several test files could collide if those sources ever end up in one translation unit. Behaviour should not change. The existing tests need to build and pass as before, and the shared deleter must still release each decoder through MP3FreeDecoder. A leak check under a sanitizer would pin that down.